The plot benchmarks repeat the same setup twice. The grid-drawing benchmarks and the min/max-pass benchmark each build a tension test of the benchmark's length, fill a buffer with it, size the plot to 1000 × 600 and initialise it for displacement against force. The setup should be written once, so both benchmarks always measure the same plot and cannot drift apart when one copy is edited.

Today DrawGrid and BM_MinMaxPass each take samples from state.range(0) and build a Recording with TensionTest. Each copies the whole recording into a C_Buffer with Fill, calls plot.resize(1000, 600) and calls plot.Init(&buffer, "L", "F", 2, 1). The two copies are identical, and nothing but care keeps them that way. I want one helper that does this from the benchmark state. I will give it a short comment saying what it sets up. The benchmark-side helpers elsewhere are being deduplicated in the same way.

The helper cannot build and return the plot. Init keeps a pointer to the buffer, so the buffer has to outlive the plot's use in the timed loop. So the caller owns both the C_Buffer and the CGrafic, and the helper fills them by reference. The Recording can stay local to the helper, probably safely, because Fill copies the samples into the buffer. I still need to confirm that the buffer does not keep a reference to the recording. Each caller keeps its own samples local, since the code after the setup may still use it. DrawGrid sets envelope after the setup, and BM_MinMaxPass reads plot.view after its first DrawGrid, so both depend only on the plot state the setup leaves behind. To check the change, both benchmarks should still run at every range and show the same autoscaled view as before.